The hedge checker keeps its own small UTF-8 decoder just to ask whether a phrase contains CJK text. It is looser than the decoding used elsewhere: it does not check continuation bytes and it treats stray continuation bytes as the start of a two-byte sequence. So on odd input, CJK detection in hedges can disagree with the rest of the pipeline. I want the hedge checker to answer the CJK question the same way as the shared character support code, with one decoder and one definition of CJK, so phrase matching behaves consistently.

Today `Hedges::containsCJK` walks the bytes itself. It picks the sequence length from the lead byte alone: under 0x80 is one byte, under 0xE0 is two, under 0xF0 is three, anything else is four. It masks in the payload bits without checking that the following bytes are continuation bytes, then passes the result to `Tokenizer::isCJKScalar`. A stray 0x80–0xBF byte, or an overlong or surrogate form, therefore produces some made-up scalar. A truncated tail yields a partial value. Elsewhere the project already decodes strictly: malformed bytes become U+FFFD one byte at a time, and that logic is moving into the shared Support UTF-8 helpers.

The fix is to delete the local function and call `Support::containsCJK` from the shared Characters header. There are three call sites. The lazily built `tableCJK` flags use it, `occurs` uses it to pick the CJK path in `phraseOccurs`, and `signal` uses it to decide whether a term counts as a phrase or CJK and so skips the stem comparison with the excerpt. I could tighten the local decoder instead, but that would keep a second copy of rules the other files are consolidating. The include also switches from the CheckCore Readers Characters header to the Support one, which probably now provides the character types this file used. `Tokenizer` is still needed here for `words` and `stem`.

I still need to look at a few things. The `containsCJK` declaration in the Hedges header has to go. Any other callers of `Hedges::containsCJK` must move to the Support function. I also need to confirm that `Support::containsCJK` applies the same CJK scalar test as `Tokenizer::isCJKScalar`, or the table flags and term classification could shift for some scripts.

Tests should pin down a few cases. Hedge table rows with CJK phrases still get their flag. Plain ASCII and multi-word Latin phrases do not. `occurs` still finds a CJK hedge inside unspaced CJK text. On the strict side, malformed input with a lone continuation byte or a truncated multibyte sequence should not be reported as CJK, assuming the shared decoder turns it into U+FFFD as I expect. Finally, `signal` should still keep a CJK assertive term even when its stem appears in the excerpt.